Text draw operations still carry a separate word-wrap flag, and pages still save and load it, even though wrapping is meant to be gone from draw operations. The saved page format should stop including this flag so it matches what operations actually hold.

Right now the Page stream operators write each DrawOp field by field. After the font come align, wrap, pen, fill, image and symbology, then the barcode. The reader mirrors that order exactly. Since wrap is leaving DrawOp, both sides have to drop it. Removing it from only one side would shift every later field, so pen, fill, image and symbology would be decoded from the wrong bytes. I am removing wrap rather than writing a placeholder value. A placeholder would keep a dead field in the format for no gain. Nothing else in the field order moves, and align is still cast through qint32.

This changes the binary layout. Any page data saved with the old writer would probably misread from pen onward. I need to check whether these streams are persisted or only passed around in memory, and whether a stream version should be bumped. I also still need to remove the wrap member and its uses elsewhere. A test should round-trip a Page through the write and read operators and check that pen, fill, image, symbology and barcode come back unchanged.